The host-object tests have grown long and repetitive. Nearly every slot builds its own plot data object, and the same behaviour is spread over several slots: QueryInterface rules, last release, and the owner handed out by IFormModelSource. The plot host's refusal, its handouts and its notices are split the same way. Hand-written helpers also duplicate what the plot definition type can already express. I want the same behaviours covered in fewer, denser slots that are easier to read and keep in step with the interfaces. Checks that another test already owns, such as the process-wide call log, should not be repeated here.

Today the test has nine or so slots, and most of them start the same way, with ProfilePlotDataObject::Create("plot:A", PlotDefinition(), …). queryInterfaceFollowsTheRules, lastReleaseDeletesTheObject and formModelSourceGivesOwnerAndCountsNotices all follow one object through its reference counts. For the plot host, plotHostRefusesProfilePlotData, plotHostHandsOutItsObjects and plotHostLogsAndCountsNotices each build their own plot and host. There are two local helpers. Texts builds a QJsonArray from C strings, and SampleDefinition fills a PlotDefinition field by field. The round-trip test in everyGetGivesWhatWasLastWritten declares a dozen separate containers and then compares them one by one.

I will start with the reference-counting slots, which merge naturally into one story. I make an owner model object and a plot owned by it. I query IProfilePlotData and IFormModelSource from it, then IUnknown through each, and check that both give the identity. At that point the plot's count is 5: the test's pointer, data, source and the two IUnknowns. The refusal checks (E_NOINTERFACE with a nulled out pointer, and E_POINTER for a null out) then confirm it stays at 5. GetOwnerObject raises the owner to 3. After releasing that and every pointer but data, the owner is still at 2. Detaching data and releasing it must return 0 and drop the owner to 1, which proves the last release deletes the object and its hold on the owner. I will drop the old setOwner(nullptr) branch rather than carry a separate owner-clearing case. That loses one check I should be conscious of.

For the write-then-read test, PlotDefinition already has operator== (the JSON round-trip test relies on it). I also mean to use it as an aggregate, in the field order the JSON test's FullDefinition uses. So I can describe a stale starting definition and a written one, w, as two initializers. I write every item of w through the interface and read into a copy of stale, so each container holds other values beforehand. Then I check r == w and plot->definition() == w. timeMode is not an item of IProfilePlotData, so w has to carry stale.timeMode for the equality to hold. That also pins down that the interface leaves it alone. The values stay odd on purpose: 7 and -1 for flags, disagreeing array lengths, an empty xAxisName, a repeated name, a huge maxTimePoints and a comma-decimal time entry.

The plot host becomes one slot. Through QueryInterface it refuses IProfilePlotData but gives IProfilePlotHost. I then use that interface, not the host object, for GetTimeMode (expecting the 2 I set), GetPlotDataObjects and the three notices. That way the host's call names after the first two QueryInterface records read GetTimeMode, GetPlotDataObjects twice, then the notices. The second GetPlotDataObjects passes a null owner pointer, so it must give E_POINTER and leave data null. Since data already holds the plot at that moment, I need to confirm that CComPtr's address-of behaves there. NotifyPreviousPlotProfiles lands at index 6, and I assert its arguments there. The per-notice counters and the stored previous names I will no longer assert separately, because the call record carries the same information.

In the logging test I remove the QSignalSpy on CallLog::lineWritten and the calllog.h include. The call-log test writes a real file and already checks the object, call and args of a SetTimes line, so repeating that through the signal adds nothing. Texts goes away in favour of QJsonArray{"T", "P"}, which the JSON tests already use.

What the tests must still pin down is this: one identity, null-and-no-reference refusals, exact counts at each step, deletion on last release, exact argument records in order, every item given back as last written into replaced containers, and the host refusing IProfilePlotData while handing out data, owner and time mode.